The peaks cache tests, like several other library test files, have grown wordy and carry fixture state that does nothing. I want them shorter and easier to read, with each test stating its point in as few assertions as it needs, while still checking the behaviour that matters: one decode per cached track, the reported column count, and that only the file name is exposed.

The PeaksCacheTest fixture has a `fail` flag that the decode lambda checks next to the "bad" substring test. Since I'm dropping it, nothing in this file can set it, so it is dead state that only makes readers wonder when decoding is meant to fail. Paths containing "bad" already cover the failure case, so the lambda can test only that. In DecodesEachTrackOnceWhileItIsCached, the first `serve` asks for 3 columns and gets 8 back. It then makes two more calls, one asking for 50000 and getting 20000, one asking for 1400 and getting 1400. That is three calls where the test's real point is that `decoded` stays at one entry.

I'll make the first call the ordinary request (1400, 1, -1) and check the body's `columns` and `audio_path` there. Then a single follow-up asking for 3 columns checks that it comes back as 8, and `decoded.size()` stays 1, which still pins down that cached tracks are not decoded again. This drops the assertion that 50000 comes back as 20000. I still need to check whether another test covers that upper bound. If none does, it should move somewhere rather than vanish. The replaced-file part that follows stays as it is. The same tidy-up goes through the records and ID3 tests: anonymous const case tables, and several EXPECTs on one result joined into a single string comparison.